When a rider goes down, the foot points are recomputed from the frame alone: spread, raised and pushed back according to how far into the crash the bike is. Whatever foot anchors were stored before are simply overwritten, so the feet can jump at the start of a crash and never relate to where they actually were. The feet of a downed rider should instead be drawn toward the stored anchors as the crash goes on. The comment describing the throttle field of the drive byte is also wrong and should be corrected.

Today `rider_anchors_at_crash` takes `crash_counter`, clamps it to 1..128 and scales it to `s`. From `s` it derives `spread`, `rise` and `back`, and turns each foot's offset into a world point through `dBodyGetRelPointPos` on the frame body. It then takes the velocity there from the rider body and writes both into `b->anchors`. The stored foot anchors are read nowhere in this, which is why the feet ignore where they were.

I plan to keep the frame-derived point and then move it part of the way toward the stored anchor before taking its velocity and writing it back. The fraction is `clamp(2c - 128, 1, 128) / 128`. Up to c = 64 it stays at 1/128, so early in the crash the frame pose dominates. After that it climbs, and at c = 128 the point becomes the stored anchor itself. Because the result is written back into the anchors, each call compounds on the last. The velocity is now sampled at the blended point. Putting a foot down on the ground is a separate case. It belongs to the record's own anchor and ground query, so I leave it out and say so in the comment above `ground_height`. The drive-byte comment should say "fifteenths", not "sixteenths". That is a comment fix only.

The existing frame test that applies the crash start at c = 1 needs updating. It should seed the stored anchors with the frame's foot points (offset 100/20/100) and expect the rise and back offsets scaled by 127/128, since that is the 1/128 pull toward the stored points. It should also check that the anchor velocity is zero, because a pose built from a single frame leaves the bodies at rest.